The game links libpulse and libsndfile directly, so on a system that lacks either one the dynamic linker refuses to start the program at all. The user sees no window and no explanation from the game. Sound is not essential to playing, so a missing sound library should not stop the game from launching. When libpulse is absent, opening audio output should fail the way a missing sound server already does, with a one-line reason that names the library. When libsndfile is absent, decoding a sound or music file should fail with a reason, and the game should carry on.

Today the output stream calls the PulseAudio API directly everywhere. `open` calls `pa_threaded_mainloop_new`, `pa_context_new_with_proplist`, `pa_stream_connect_playback` and the rest. The static callbacks `contextChanged`, `streamChanged` and `wanted` call `pa_context_get_state`, `pa_stream_get_state`, `pa_threaded_mainloop_signal` and `pa_stream_write`. `close` unrefs and frees through the same API. The `Names` proplist helper also calls `pa_proplist_new`/`pa_proplist_sets` in its constructor and `pa_proplist_free` in its destructor. Every one of these is a link-time symbol, so libpulse becomes a hard dependency of the executable. The WAV decoder and `Track` have the same problem with libsndfile.

My fix is to resolve these libraries at runtime. The direct header includes go, and `audio/system_libraries.h` supplies the types (`pa_sample_spec`, `SF_INFO`) and the inline macros `PA_CONTEXT_IS_GOOD` and `PA_STREAM_IS_GOOD`. The functions themselves come from a table of pointers that one shared helper fills in. A lighter alternative would be to keep the direct calls and mark the symbols weak, or guard each call site. I reject that because it scatters checks across every function and cannot name which symbol is missing. A single `Pulse` table obtained through `pulse(error)`, and a `Sndfile` table through `sndfile(error)`, fail once, up front, with one message. After that, every call site only needs the table (`pa.`, `pa_->`, `sf->` or `sf_->`) in front of it.

In the output stream, `open` looks up the table first. On failure it prefixes the reason with "no sound server: ", so the caller sees the same kind of message as when no server answers. The pointer is stored in the new member `pa_`, because the callbacks run on the loop's thread and reach it through `self->pa_`, and `close` needs it too. `Names` can no longer call libpulse on its own, so it takes a `const Pulse&` and keeps the reference for its destructor. I have to check the ordering in `close`. It returns at once when `loop_` is null, and `loop_` is set only after `pa_` has been assigned, so `close` never dereferences a null `pa_`. The `close()` at the top of `open` likewise runs before `pa_` is reassigned.

For libsndfile, `openInMemory` gains a `const Sndfile&` parameter. `cutShort` takes it as well, and `decodeWav` fetches the table right after its empty-file check, returning false with the loader's reason if the table is missing. `Track::make` does the same and keeps the pointer in `sf_`, so that `decode`, `~Track` and seeking can use it later. `~Track` only calls `sf_close` when `file_` is set, and `file_` is only set once `sf_` has been filled, which keeps the destructor sound. The header comment on `open` should say that it also fails when libpulse is not there. The build probably still links both libraries and needs a look, so that they stop being link dependencies and the loader library is linked instead.

The loader should be generic, a `SystemLibrary` object opened by soname, with a `find` that fills a typed function pointer. Its error should be a single line naming both the library and the missing symbol. Once one lookup fails, it should stop looking, so that a half-filled table is never mistaken for a working one.

The test pins that behaviour down. Resolving `strlen` from libc.so.6 must work and return 9 for a three-katakana string. A bogus symbol must produce exactly "libc.so.6 has no verminadia_no_such_function". A later lookup after that failure must set the pointer to null. A nonexistent library must report "... cannot be opened: " as its prefix, with no newline. On the test machine, both `sndfile` and `pulse` must come back non-null.